The device link keeps its state in two globals, `DeviceHandle` and `DeviceStatus`. The reopen helpers and the session both take and change that handle and the serial number by reference. Tests have to reset the global between cases. The session cannot be handed a unit of its own. The open unit and its serial number should live in one object that the session receives and the tests can build locally.

Today this header declares ReopenUnit, CheckUnitForRun and LookForUnit. Each takes an `FT_HANDLE&` plus a serial-number buffer, and the session passes the `DeviceHandle` global and the `SerialNumber` buffer (the test passes a local buffer). The session also writes `DeviceStatus` after a reopen, setting FT_OK or check.status. The test clears `DeviceHandle` in cleanup. Because the handle, serial and last status are spread across globals, several units cannot coexist, and each caller has to keep them consistent by hand.

I'm moving checking and looking-for onto `device::Unit` as CheckForRun and LookFor. That object already holds the handle and serial, so the free functions leave this header. Only UnitState, UnitCheck and SoughtUnit remain here, since they describe what a check finds. The header comment should point at where the work now happens. The `DeviceHandle`/`DeviceStatus` globals and the FT_* inline wrappers go. TakeReply then returns the read status through a parameter instead of a global. Session takes a `Unit&` in its constructor. Any other callers of the removed names still need a look. The reopen test should construct a local Unit and check every outcome. That covers states, sought serial, finding the unit 30 ticks in, the line restored to 38400 baud, and loss detection through `unit.Handle()`.